Frame pixel replacement is only available inside the frame-transform code, which uses it for its own operations. Other editing code that needs to swap a frame's pixels and move it is left without it. Those callers need the same guarantee: when the new size is refused, the frame stays unchanged.

Today the transform source holds PlacePixels in an anonymous namespace. It saves the frame's descriptor, accounts the new pixel memory before changing anything, then installs the pixels at the rect and releases the cached bitmap and mask. MakeInvisible and MapFrames both call it. No other file can reach it, so another editing path would have to write its own copy and could easily skip the account-first ordering. I plan to expose it instead. It gets a clearer name, ReplaceFramePixels, and moves out of the anonymous namespace. The namespace then reopens after it, so helpers like NewPixels stay internal. I am not making NewPixels public as well, since callers can probably build their own TPixelMemory.

The header gets the declaration and now includes platform/PixelMemory.h, because the parameter takes TPixelMemory by value. The header comment should state the contract: the pixel count is rect's width times height. Both existing call sites need renaming. A test should check two things. First, a refused size leaves the descriptor and pixels exactly as they were. Second, a successful replace updates the frame's placement to the rect and drops the stale bitmap and mask.